In the watch panel, the status line under the "watch folders" check box starts at the same left edge as the check box itself. It looks detached from the option it describes. It should line up with the check box's text, not its square, on every platform style.

Right now AddWatchPanel places the check box at x 440 and the LBL_Watch label at x 440 with width 230, one row lower. That puts the label's text under the indicator square. Visually it reads as a separate control instead of a note on the check box. The offset I need is the indicator's width plus the gap between the indicator and the check box text. Both of those vary by style and platform, so a fixed pixel nudge would be wrong on some of them.

I ask the check box's own QStyle for PM_IndicatorWidth and PM_CheckBoxLabelSpacing, passing the widget so style sheets and per-widget styles are taken into account. I shift the label right by their sum. I also shrink its width by the same amount so its right edge stays at 670. That needs the QStyle include. The only thing a test could pin down is that the label's x equals the check box's x plus that sum, with the right edge unchanged.